The test helper that builds a stored Player from a string like "name" or "name#playerId" calls that string `spec`. The loop that feeds it in the import-matching test uses the same word. That name says little about what the string holds. Give it a clearer name in both places so the test fixtures read more easily. Test behaviour must not change.

The helper makePlayer takes a string in the form "name" or "name#playerId". It finds the last '#' with lastIndexOf. Everything before that '#' becomes p.name. If there is a '#', the rest is parsed with toLongLong into p.playerId. If there is none, the whole string becomes the name. In TestPlayerStoreImport::matching, each stored entry is also called `spec`. There it is split at the first '@' into the name part and a comma-separated table list. I want to rename the parameter and that loop variable to `description`. The comment above makePlayer already describes the string as a stored record.

This is only a rename. The parsing stays exactly the same, including lastIndexOf for '#' and indexOf for '@'. An entry with no '#' still keeps the whole string as its name. No call site passes arguments by name, so other callers need no changes. Probably some other tests also use a local called `spec` and are worth a look for consistency, but nothing depends on them. No new test is needed. The existing matching cases should pass unchanged.